Query results are turned into records only after every column has been turned into a full value, so each text column is copied into a fresh string before being copied again into its field. On large text-heavy results this doubles the copying and allocation. The resolver should build records and relation-reference values straight from the row as the driver read it, with text copied once, and the output must stay the same.

Today the element callback in QueryTable and Call::MakeElem take a RowList::Row, which is a row of sqldb::Value. Every text column is already a std::string before plan.fill.Make sees it, and Make then copies it again into the record. The value layer now has a lightweight sqldb::Cell: a tagged view with inline integers and doubles, a pointer-and-length for text, and a pointer to the full Value for any other kind. RowFill::Make now has an overload for spans of cells, and its Cell path of DirectValue puts v.Text() straight into the field. So I change both the callback and MakeElem to take a CellRow and let Make choose the cell overload. I could convert the row to values at the call site instead, but that keeps the copy I want to remove.

Two spots here still need real values. The key column for base relations goes through sqldb::ToText, and the ref-field branch with no elemType parses text with ValueFromText. For both I go back through sqldb::ValueOf. These are one column per row, so one extra copy is fine. The null check changes from IsNull to comparing the cell's tag with Tag::Null. ValueOf must round-trip every kind exactly, including the int32/int64 distinction and the sign of -0.0. A test in the value tests should pin that down, along with the check that text cells view the original string instead of copying it.